The glow post effect test checks only one glow. Nothing guards that a second glow gets its own pair of work textures. If two glows shared or swapped their work textures, each could overwrite the other's intermediate results and corrupt both outputs. A test should catch that.

The test OneBrightPixelSpreadsIntoATintedGlow applies one postglowfx twice. It checks that workTexture1 stays the same pointer across runs and that the output texels match. It says nothing about what happens with a second glow instance. If the work textures were ever held per class, or in a shared cache keyed by something too coarse, two glows would end up writing to the same targets. The single-instance test would still pass.

I want to extend the same test rather than write a new one, because the fixture already has src, dst and the first glow set up. I'll make a second glow named "Other Glow" and apply it. Then I'll assert that its workTexture1 is non-null and differs from the first glow's, and that its workTexture2 differs from the first glow's workTexture2. I'll also check that the first glow still holds its original workTexture1. That last check catches the case where the new instance reallocates or steals the first one's texture.